The exchange file reader hardcodes the record kinds ("zam", "se", "ab", "pr"), the ";" separator, the "#" comment mark and each kind's field order in its parsing code. The file's layout should be described once and shared, so that reading and anything else that follows the format stay in step.

Today read_line splits off the kind, compares it with literal strings and hands a Fields cursor to read_employee, read_session, read_absence or read_pass. Each of these pulls values with next() in a fixed order and takes the last one with rest(). The order of the fields lives only in that sequence of calls, and the separator and comment character are literals. I want these to come from store/exchange_layout.h, which describes each kind's tag and field list. A writer could probably use the same description, though that still needs a look. Simply naming the literals as constants in this file would not be enough. The field order would still be implicit in the call sequence.

So the readers receive a FieldValues<std::string_view> indexed by Field. Fields::take fills it in the layout's order, and the last field gets the whole remainder, as rest() did before. That keeps the behaviour where a note can contain ";". The limit of 400 passed to split_field stays as it is. Tests should check that each kind still parses the same values, that the last field keeps any embedded separators, and that comment lines and unknown kinds are still ignored.